The client's memory-bound check only covers requests whose text fails to compile. A second failure path, text that uses a variable it is not given, is not covered. That path may leak, and a long-running client must not grow without bound on either kind of failure.

Today the test serves the client twice, with 1000 and then 201000 requests. Each run sends passM with a text that has an extra closing parenthesis, and the test compares peak memory between the two runs. It then checks the reported failure and confirms that a good text still returns "s,4". A text like "V-m-M" refers to three variables. It probably fails along a different path, where compilation or lookup finds a variable it lacks. That path can allocate and never free, and the test would not notice. I want both failure kinds interleaved in the same loop, so that one peak comparison covers both paths together.

I alternate on i % 2. Both request counts are even, so the last request sent has an odd index, which is the compile failure. That keeps the existing expectation "f," + passM + "," + failing valid without rewriting it. I rename the test so it states both failure kinds. If the new request shows growth, the fix probably belongs in the client's error handling for missing variables, which still needs a look.